The Options window mishandles a language switch that does not complete. If I pick another language and OK is refused because of another field, the window stays open but the program has already switched language. Pressing Cancel then leaves the new language and the translated "No_name" in place, so saving the unnamed configuration may not ask for a name. Cancel must restore the previous language and file name, and a second, valid OK must finish the switch as usual. The language list should also include .lan files stored beside the program, not only the ones found today.

The test for OK with a bad entry can return DialogResult::StayOpen after Select has chosen "Testowy". It already expects the switch to apply while the window is open: context_.language.Tr("Options") gives "PLOptions". Until now nothing checks what Cancel does after that. I add a test for it. After Cancelbutt, settings.Language must be "English" again and Tr("No_name") must give "No_name". The unnamed-file rule matters most here. The main window treats a fileName equal to the translated "No_name" as unnamed. If the language and the name do not go back together, Zachowaj1Click could treat "No_name" or "PLNo_name" as a real name and save it. So the test loads a thermocouple K configuration into the panel, sets fileName to the translated placeholder, and checks three things: Zachowaj1Click returns false, exactly one dialog appears, and no file called "No_name" is created.

The other path also needs a test. After a StayOpen, an OK with valid values must return Ok and leave "Testowy" in settings. The file name must end up as "PLNo_name". That means the dialog has to remember the language it started with, so Cancel can restore it. It must not treat the first, refused OK as the point where the switch became final. A second OK must not rename the file twice or skip renaming it.

To find languages, the dialog looks in one place that I still need to check. I want .lan files in the executable's directory offered as well, so a language file shipped with the program shows up wherever the process is started from. The test writes "Obok.lan" next to the executable and builds the options window. It deletes the file straight away, before it asserts, so nothing is left behind if the assertion fails. This works only because the list is filled when the window is constructed. The test then expects IndexOf "Obok" to be less than ListaLang().size(), which I take to mean it was found. If a language appears in both places, it probably should be listed only once. That needs a look.

Separately, the main window's logic no longer takes a ModuleCommands bundle. Judging by the neighbouring tests, it now reaches the module through a service, so the language test builds TQ5480FLogic from the context alone. I also need to pull in the header for the program directory.